The sale and rent deal windows look inconsistent. Their contact and event grids use a different font from the deal list's grid, and the deal list's header text is not sized the way we want. The fields the two windows share also sit apart from each window's own controls. Every deal window should look consistent, and its screens should be checkable by eye.

Right now the DealWindow constructor parents the shared edits, the date picker, the memos, the book panel and the event grid to the dialog. addField parents its labels there too. THistoryForm and TRentForm each build their own local body widget afterwards and hand it to finishLayout(body). So the shared controls only end up inside that body when the layout places them, and the body exists only in the derived constructors. Because the base constructor runs first, it cannot use a body the subclass makes later. I'll have the base create body and expose it as a protected member. Every control and addField label then gets body as its parent. finishLayout loses its parameter, and both derived forms drop their local body.

With that done, I'll set formFont(13, false) on eventGrid in the base and on contactGrid in THistoryForm, which matches the font the DealListForm grid already uses. The list's header gets formFont(12, false). The header comment should say that body is every control's parent. A test should build each deal window and check what the permission bits allow: which controls are editable, whether save shows, the contacts and the book panel. It should change contacts, and it should save each window's screen as a PNG so the fonts and layout can be looked at.